The spectrum strip under the slot pages repaints itself on every timer tick, even when nothing on screen changes: a steady tone, a pause, or no stream at all still costs a full repaint of the whole panel, border included. Each tick also builds a fresh off-screen image the size of the panel. Make the strip repaint only when what it shows actually changes, and then only the area inside the border. The picture must look exactly as it does today, and the border must stay drawn. This keeps an idle or steady strip from wasting paint work.

Right now `DrawFrame` reads the panel's size, gets the bars from `AdvanceSpectrum`, and `RenderFrame` paints them into a new `QImage` of that size, filled black. Then `update()` asks for the whole widget. `paintEvent` calls `QFrame::paintEvent` for the border and blits the image at the top left of `contentsRect()`, clipped to it. When there is no source or no stream, it still allocates a black image and repaints. `Stop` nulls the image and repaints. Nothing compares one frame with the last, so every tick is a full repaint, even when the bars are identical.

The fix is to remember what is on screen and skip the repaint when the new frame would look the same. I'll keep the laid-out bars plus the height they were laid out for, in a `std::optional` where empty means "black panel", and route both `DrawFrame` and `Stop` through one `Show` that compares and then calls `update(contentsRect())`. I could compare rendered images pixel by pixel, but that keeps the per-tick allocation and the rendering I'm trying to avoid. Comparing the bar data is cheap. Rendering into an image is also pointless: Qt already paints into the window's backing store and copies it to the screen in one go. So `paintEvent` can fill the bar rectangles directly, translated to the contents origin and clipped to it.

The comparison has to be by appearance, not raw fields, or a steady loud tone will never settle. At full height the cap keeps moving but sits inside the body, where it can't be seen. A cap shows only when `capRow >= 0` and `capRow < bodyTop`. That matches today's drawing: if the cap row is at or below `bodyTop` while the body exists, the body already covers it. If `bodyTop` is at or past the height, then any cap row below the height is also above `bodyTop`. Two bars look the same when `left`, `bodyTop` and that visible cap row match. Height goes into the equality too, because the body's extent depends on it. I compare with a three-iterator `std::equal`, which is only right if `SpectrumFrame` always has the same number of bars. It is probably a fixed-size array, but that needs a check.

For the border, `QFrame::paintEvent` now runs only when the paint rect reaches outside `contentsRect()`. My own updates stay inside the contents, so the frame drawing is skipped on ticks. Exposes and resizes still cover the border and draw it. Clearing to black is left to `setAutoFillBackground(true)`, which is worth a comment now that nothing else fills. On a resize, Qt repaints with the stored frame until the next tick lays one out for the new height. That is probably fine, since the tick comes soon. Repeated no-stream ticks compare empty to empty and do nothing. The first one after bars clears once.

The header needs `<optional>` instead of `<QImage>`, the private `Frame` struct, `Show`, and `shown_`. Its class comment should describe painting into the window buffer and skipping frames that look like the one shown. The source file needs `<QPaintEvent>` for `event->rect()` and `<algorithm>`.

A test should count paint events with an event filter. The first loud frame gives one paint, and repeats of the same full bars give none. After going quiet, each falling frame paints until the bars rest, then painting stops with no lit pixels. Losing the stream after bars gives one paint, then none. The border pixels at the corners must still be dark grey.